The comments before the `f->sync()` calls in the manager tests say the "watching client may lag behind the service". This wording blurs what the sync is for. They should say the test's own client receives its copies on a separate connection, and say it the same way in every test.

In the power request test, `f->sync()` is called before the published payloads on `topic` are compared against two empty payloads. The comment above it calls the subscriber "the watching client" and says its own connection "may lag behind the service's". Other tests carry the same idea in one-liners: the ethernet topics test and the update check and install tests. "Lag" reads as if the client were slow or at fault. The real point is that the test's own client gets its copies of the messages over its own connection. There is no ordering guarantee across connections, so the sync is needed before checking `payloads`.

I'll replace the two-line comment with a single line in the shared wording, "the test's own client gets its copies on a connection of its own". The other tests get the same text, so a search finds every use. Only comments change. The `f->sync()` calls, the assertions and the timeouts stay as they are, so test behaviour should not change.